The start page shown when no body is loaded says File > Import takes a contour only from DXF drawings. Import now also accepts STEP 3D models, so the hint undersells it and points users only at drawings. The start page should mention STEP and 3D models as a source too.

CurrentStartPage builds the third step as "Datei > Import (DXF): die Kontur aus einer Zeichnung übernehmen". The English translation table keys on that exact German string and maps it to "File > Import (DXF): take the contour from a drawing". Since import now also takes STEP, I reword the step to "Import (DXF, STEP)" and add "oder einem 3D-Modell". Because the lookup matches the whole string, the English entry has to change as the same edit, with both key and value. Otherwise the start page probably falls back to German in English mode.

The MainWindow test checks that the page text contains "Import (DXF)". After the rewording that fragment is gone, since the text now reads "(DXF, STEP)". I change the expected fragment to "Import (DXF, STEP)" so the test pins down that STEP is named. The other expected fragments stay, including the "&gt;" escaping and the example file names. The step still passes through Oem, and that is unchanged.